Two things keep the main window's loop thread busier than it needs to be. The reconciler timer runs at the configured start/stop interval all the time, even when every PFO is settled. Web pages that show the window's texts (title, status, traffic) have no way to keep those texts fresh between their repeated requests without holding a watcher forever. The program should do little work when nothing changes, and pages should see current texts while they are polling.

Today Open sets kReconcileTimer once to StartStopInterval and calls Reconcile on every tick, whatever the state. Reconcile will now return whether every PFO is settled. I let the timer pick its own next period: the configured interval while something is unsettled, one second while all are. Because SetTimer replaces the timer, I keep the current period in reconcilePeriodMs_ and skip the reset when it has not changed. Anything that refreshes a row or refills the list calls ReconcileSoon, so a change made through the window, a page or a worker brings back the fast period at once. Only a status an engine thread changes on its own waits for the slow tick. ReconcileSoon does nothing unless the window is opened, and StopTimers sets the period back to 0 so the next Open starts the timer again.

Pages only ask for texts, so there is no natural moment to release a watcher. KeepWatching counts all pages as one watcher through pagesWatch_ and re-arms a one-shot timer on each request. When that timer fires it kills itself and removes the watcher. StopTimers must also kill that timer. The test checks that the title updates while the window is kept watching and stops updating after the time runs out.